The simulated device counts every request it handles by kind in its state (state_.Requests). The state file is only rewritten when the device changes settings, logs in or out, or starts WPS. Plain queries such as a config read or a site survey are counted in memory, but the count never reaches the written state. A tool or test that reads the state file to check which requests arrived sees stale counts. Every counted request should leave the recorded state current, and it should be current by the time the reply goes out.

In SimDevice::Handle, each request that gets past the early checks increments state_.Requests under its RequestKindName. Response::Changed, though, is set only in a few places. Answer sets it for Logout and for the WPS kinds, AnswerLogin sets it on an accepted login, and ApplySettings sets it after applying items. DevSim::Dispatch writes the state only when Changed is true. So GetConfig, SiteSurvey, a rejected login and the other query kinds bump the counter without saving it, and the file falls behind the in-memory state.

The counter is part of the state, so the honest fix is to set Changed in Handle right where the counter is incremented. Then the scattered assignments in Answer, AnswerLogin and ApplySettings become redundant, and I drop them. I prefer this over adding Changed to each remaining case in Answer: any new request kind would have to remember the flag again. Requests that fail the checks before the increment still leave Changed false, which is correct because nothing was counted. The comment on Response::Changed needs updating to say that every request passing the checks counts. Dispatch also has to move WriteState ahead of Deliver, so that a client that gets the reply can read state that already includes its request. Delayed deliveries make this matter even more.

A test should send a GetConfig and then a SiteSurvey and check that the written state shows both counts. It should also check that a rejected login is counted and written. Another test should check that the state is on record before the reply datagram is delivered. A malformed datagram should leave the file untouched.